Measuring the horizontal extent of a large picture list is slow. Every entry is a path, and each one is summed character by character from scratch, even though neighbouring entries in the sorted list mostly share the same folder part. The estimate should be built faster for big lists, and the widths, the ranking and the result must stay exactly the same.

Right now HorizontalExtent::measure loops over every entry in the list. For each entry it walks all of its characters, looks up or fills the per-code-unit advance cache, and adds the advances up into a width estimate. After that it partial-sorts the estimates so that only the widest few, up to MaxShaped, get real shaping. The per-character work grows with total path length. In a sorted list, consecutive paths share long directory prefixes, so most of that summing repeats work already done for the previous entry.

My plan is to keep a running array of prefix sums for the previous string. For each new entry I find how many leading QChars it shares with the previous one and add up only from that point on. The prefix sums up to that length are still valid, because the characters are the same. The advances are floats added into doubles in the same left-to-right order, so each total matches the old full loop exactly.

I considered caching by directory component. I chose the plain common-prefix approach because it needs no path parsing and it also helps when file names share prefixes. The earlier slots of the array are never touched for the shared prefix, so only resizing and then overwriting from the shared length onward is needed. This still works when the new string is shorter, identical, or shares nothing. The first entry starts with no previous string, so it is summed in full. The previous pointer refers into the list, which is fine as long as list.at returns a stable reference. That probably holds, but it needs a look.

A test should compare the resulting extent against a naive per-entry sum for lists with shared prefixes, identical neighbours, a shorter entry after a longer one, and empty strings.